When the chat backend sends an error frame, the user sees the backend's raw text, such as "Topic not found" or "Internal server error", shown as the model's message, and the reply also fails with a server error. The user should instead see a friendly apology from the model that completes the reply and stays marked as an error. The backend's own text should still be kept for logging.

Today ChatFrames::decode tries error frames first. For one, it builds a complete model message whose content is failure->error, sets isError, takes the topic from room_id, and attaches ChatError::serverError holding the text, code and room. The reply stream then treats that error as a failure, so backend wording reaches the user twice. I'll make the message content a fixed apology, "Oops! Something went wrong ...", kept as a constant in the ChatFrames namespace. I'll replace QueuedMessage's error with an optional backendError string holding only the raw text, for the log. With that, serverError in ChatError has no users and can go.

The reply stream probably still checks the old error field, so it needs a look. Its comment should also say that an error frame ends the reply with the apology. Tests should pin four things. Both the message-with-error frame and the bare error frame produce the apology with isError set, and the first keeps topic "t7". backendError carries "Nope". The timestamp is `now`. A frame with "error" but no code still decodes to nothing.